The window core's message loop has gaps that matter once other processes and desktop dialogs are involved. A WM_QUIT that another process posts to one of our windows should end the main loop and every nested modal wait, exactly as PostQuitMessage does. A modal wait that ends because a desktop callback answered, with no message for any window, needs a way to notice. A posted message whose parameter owns heap memory leaks when its window dies before the message is dispatched, or when the post fails. Without these fixes the launcher can hang, ignore a quit, or leak.

Today GetMessageW returns 0 for WM_QUIT, and the header does not say where the quit has to come from. A WM_QUIT posted to a window lands in the queue like any other message. The launcher's hostile-message test now counts WM_QUIT among the messages that close the launcher, so the core has to treat such a quit the same way: GetMessageW returns 0, the quit is never dispatched, and RunModalLoop ends, returns false, and posts the quit again with its exit code so the outer loop ends with that code. I'm documenting this on GetMessageW and RunModalLoop. The new test posts WM_QUIT with 5 to a window and checks that it never reaches the window procedure.

RunModalLoop only rechecks `keepRunning` when a message arrives. A GTK dialog answering through a callback delivers nothing to any window, so the wait would last for ever. A dummy window message could wake it, but that is indirect. A plain WakeModalLoop call, which the callback makes after changing the state, says what it means. I'm also describing RunModalLoop as the single nested loop that every message box, menu and dialog goes through, so a quit ends all of them. The test is a g_timeout that sets a flag and wakes the loop.

For owned parameters I'm adding PostOwnedMessageW, which takes a release function. QueuedMSG carries that function so DestroyWindow can free the wParam of a message still queued for the dying window. If the post itself fails, the release runs at once. A dispatched message hands ownership to the receiver and nothing is freed. The test covers all three cases: queued then destroyed, posted to a dead handle, and delivered. The destroy path in the implementation still needs to walk the queue and call the releases.